The print-list window and the call viewer keep their column widths in the same place, keyed by field. A width the viewer keeps, possibly narrower than a caption, therefore shows up in the print list, and widths saved in the print list change the viewer. Each window should keep its own widths, so that sizing columns in one never changes the other.

Today TfrmPrintRep::openList sizes DBGrid1 to its contents and then calls readGridColumnWidths with the site data path, with nothing saying which window is reading. saveView stores the grid's widths through writeGridColumnWidths the same way. TReporter2 calls the same pair of helpers for NVSGrid, so both windows read and write one shared set of widths per field. That is why the comment in openList warns about "the viewer" keeping a width narrower than the caption.

I am giving both helpers a parameter that names the owner of the widths, with one value for the print list and one for the viewer. I pass the print value in openList and saveView, and TReporter2 passes the viewer value in both of its calls. Where each kind is stored, and whether widths already saved move to one of them, still needs a look inside the helpers. I keep the guard that writes nothing for an empty grid. With the widths separate, its comment should talk about the next list's texts, not the viewer's. A test should size a column in one window and check that the other window still reads the width it had.